The register entry form has two problems when saving. First, if the user opens an edit while the list is empty or has not been searched yet, saving writes over whatever row the query happens to sit on. That row is one the user never chose and the guard never checked. Saving in that state should add a new row instead. Second, database errors name fields by their internal identifiers, which users cannot match to anything on the form. They should also show the caption printed beside that field.

Today `RegisterEntry::post` appends only when `insert` is true. Otherwise it takes the edit path. There the check that moves to the chosen row, or refuses, runs only when `editKey_` is valid. With no key it falls straight through to `q.edit()` on the query's current row. That is the dangerous case. An edit opened on an unsearched or empty list has no key, so whatever row the open query landed on gets overwritten silently. I want "no key" to mean "add". So the branch becomes `insert || !editKey_.isValid()` and goes to `q.append()`. The validity test then drops out of the locate condition, because the edit path always has a key. The error thrown when the chosen row has left the list stays as it is. I considered refusing the save outright, but the user has filled in the form. Adding a row matches what they typed, and it cannot touch a row nobody saw.

For the error text, the catch block currently passes `e.message()` straight to `ui::showMessage`. Messages refer to a field as «objectName». The form already knows the human caption: in the grid layouts, each input has a `QLabel` in the cell just before it. I'll add a `labelled` pass over `inputs_`. For the first input whose quoted object name appears in the message and that has a caption, it replaces the name with «caption» (objectName). Keeping the object name in brackets still lets support people find the column.

Finding the caption needs some care. An input's grid may be nested inside other layouts of its parent widget, so I search recursively from the parent's layout for the `QGridLayout` whose `indexOf` finds the widget. From there I read the item at the same row, one column lower. Grid columns are logical, so under right-to-left mirroring the preceding column is still the caption. There are several edge cases. An input in column 0, an input outside any grid, and a neighbour that isn't a `QLabel` all yield an empty caption, and the message then passes through unchanged. The caption text is trimmed. Only the first matching input is rewritten, and a message with no quoted name is never touched.

`saveNew` should go through a separate `writeNew` step instead of calling `post(true)` directly. That gives a register a point to change how a new record is written. That method, and `labelled`, need declarations in the header. The default `writeNew` probably just calls `post(true)`. The shared current-time header is moving under a core subfolder, so the include path here follows it. Other includes across the project likely need the same update.

Tests should pin down several things. First, opening edit on an empty or unsearched list and saving adds exactly one row and leaves existing rows unchanged. Second, a normal edit still updates the chosen row and still refuses when that row has gone. Third, a database error naming a gridded input shows its caption together with the object name. Finally, an input with no label beside it keeps the original message.